A client that connects while a channel is running should get the run in progress from its first capture, and every run after it. Today its starting point is only settled at its first fetch. If another run begins before that fetch, the client silently misses the rest of the run it came in on.

Right now a CaptureRing::Cursor defaults to the sentinel kUnset. Fetch turns that into run_start_ under the lock the first time the cursor is used. So the join point is whatever run is latest at the first fetch, not at connect time. A client that connects during one run but first fetches after BeginRun lands at the new run's start and drops the tail of the old one. A channel that has not run yet has the same problem: if several runs pass before the first real fetch, all but the latest are skipped. I want the position fixed at the moment the client comes. Join will read run_start_ under mu_ and return a cursor there. Fetch then simply starts from cursor.next, so the sentinel goes away and the default becomes 0. The fell_behind clamp to oldest still covers a run the ring no longer fully holds.

ServeInstrument needs a JoinCursor that calls Join on the channel's ring when there is one. For a channel that never ran it returns a default cursor at 0, the start of the ring it will have. Whatever code accepts clients probably needs updating to use it instead of a bare cursor; that still needs checking. A test should join mid-run, call BeginRun and put more captures, then fetch and see both runs' records in order. It should also check that a cursor from a never-run channel gets the first run's records from the start, and that a lapped joiner resumes at oldest.